Saving an Image control's picture to an icon file again can fail or give different bytes once the window that owned the icon has destroyed it. Saving the same picture twice should write the same file every time, even after the icon is gone.

Today the Image control holds only a Picture and a fit. Any file image has to be rebuilt from the live icon on each save. The new desktop services show why that is fragile. ReadIconImage returns nothing when the icon's owner has destroyed it, so a second save after that point has nothing to work from. My plan is to keep the bytes from the first save on the control: a SavedImage() accessor that returns nullptr until then, and KeepSavedImage(bytes) to store them. I'm storing them as an optional vector so that "never saved" stays distinct from an empty image.

The tricky part is invalidation. SetPicture must clear the saved bytes first, before its early return on an equal picture. That way, assigning the same icon again still drops the cache, and the caller gets a fresh read. The header needs cstdint, optional and vector. The exporter code that fills and reads the cache probably still needs a look. Tests should pin down three things: the bytes are unchanged after the icon is destroyed, they are cleared by any SetPicture call including an equal one, and SavedImage() returns nullptr before the first save.